The web-platform-tests URL conformance suite still carries skip lists for urltestdata.json and toascii.json, and it reports those cases as "skipped (libidn2)". The skipped inputs are hosts that the old IDNA backend answered differently from UTS #46 as the URL Standard applies it: symbols such as U+2603, U+2020 and U+2665, characters newly ignored like U+180E, and newer case mappings like U+1E9E to ß. Host parsing now follows UTS #46 directly, so these cases should pass. The suite should run every case in both files and fail on any mismatch, so that conformance cannot quietly regress.

At present the test file keeps two maps keyed by input, `url_skips()` and `idna_skips()`, each with a reason string. `UrlWpt.UrlTestData` and `UrlWpt.ToAscii` look every case up in the matching map. A hit bumps `skipped` and continues before `run` is incremented. The summary line then prints "N of M cases pass, K skipped (libidn2)", and the assertion `EXPECT_EQ(passed, run)` compares only the cases that actually ran. The header comment says failures are tolerated when the case is in a skip list.

Every skip reason names a libidn2 behaviour. It refuses symbols that IDNA2008 disallows, such as U+2603, U+2020, U+2027 and U+2665. Its tables predate U+180E and U+206B becoming ignored. It refuses U+04C0, U+2F868 and U+2183 instead of mapping them, and it maps U+1E9E to "ss" rather than ß. One toascii entry also notes that it refuses A-labels over 63 bytes. Host parsing is moving from libidn2 to ICU's UTS #46 implementation. That alone handles the symbol cases, because UTS #46 keeps those symbols. The mappings that the ICU tables still get wrong are covered by a sorted `kNewerMappings` override table in the host code: U+04C0→U+04CF, U+180E ignored, U+1E9E→U+00DF, U+206A–206F ignored, U+2183→U+2184, U+2F868→U+36FC, and a few others. With that in place, every skipped input should produce the expected result, and the skip lists serve no purpose.

I could keep the maps and simply empty them, or keep the mechanism for some future backend difference. I'd rather remove it altogether. An empty skip list with "skipped (libidn2)" in the output misleads the reader, and a standing skip mechanism makes it too easy to hide a regression again. If a genuine divergence ever shows up, it should show as a failure that gets looked at. That means deleting both functions, the `skipped` counters, the lookups, and the `<map>` include, which nothing else here probably needs. It also means updating the header comment to say the tests fail on any mismatch and trimming the summary line to "N of M cases pass".

The edge cases that matter are the ones the skips hid. The toascii input that combines a label of more than 63 bytes with U+2020 has to succeed, because the URL Standard turns VerifyDnsLength off. Whether ICU is configured so that the long label is not rejected still needs a check in the host code. U+1E9E must come out as the punycode of ß and not as "ss", which depends on the override running before ICU sees the label. The ignored format characters U+180E and U+206B must simply vanish, leaving "lookout.net". `ftp://%e2%98%83` and `https://%e2%98%83` exercise percent-decoding followed by IDNA, and both need to give xn--n3h.

Nothing else in the test file needs to change. The setters_tests.json test never used a skip list, and the per-case comparison helpers stay as they are. The build probably needs to link ICU instead of libidn2. That lives outside this file, but the test binary will not link without it.

The test itself is the pin. Every case in urltestdata.json and toascii.json now counts in `run`, so `EXPECT_EQ(passed, run)` requires full conformance for both files. Any mismatch gets printed through `failures` with its input, which makes a regression in the override table or in the ICU options show up directly.